The port-change tool has two gaps. After the port is changed and the administrator agrees to restart, the tool only checks that it could launch Windows' restart command. If Windows refuses the restart (one is already scheduled, one is in progress, or privilege is missing), the administrator has just been told the machine restarts at once and waits for a restart that never comes. Second, a change already waiting for a restart makes the tool treat the new configured port as the one in use. Entering it again then skips the reachability checks. Both should reflect what Windows actually does.

Today `OfferRestart` shows the "restarting now" notice and calls `platform.StartProgram` on shutdown.exe from the system directory with `-r -t 1`. It only looks at the `Status` of launching it. If the launch fails, it logs and shows a critical message. Otherwise it returns and assumes the restart is under way. But shutdown.exe returns quickly with an exit code. It gives 0 when the restart is scheduled and a Win32 code when Windows refuses, such as 1190 for an already scheduled shutdown, 1115 for one in progress, and 5 for no privilege. The current code never reads that code, so a refusal goes unreported.

I'm extending `Platform::StartProgram` to take a wait in milliseconds and fill a `ProgramExit`. That struct says whether the program ended within the wait, its exit code, and the system's text for that code. I'll wait 5000 ms, which is plenty for a command that returns at once. If the program does not end in time, I don't call it a failure, because the machine may well be restarting. Instead I log that the restart could not be confirmed and ask for a manual restart if none follows. Exit code 0 returns quietly. Any other code is a refusal. It gets a log line and a critical message saying the port is changed, takes effect at the next restart, and the machine probably won't restart now. The reason uses the system text with the code in brackets, or just "退出代码 N" when Windows gives no text. The launch-failure path keeps its wording, now built from one shared `command` string.

The second problem is in `RunPortChange`. It tells `CheckReachability` the port is current when `std::to_wstring(settings.PreviousListenerPort()) == number`, which compares against the registry's configured port. After a change that awaits a restart, the registry already holds the new port but nothing listens on it yet. Re-entering it then counts as "current", and the checks meant for a new port are skipped. The better source is Remote Desktop's own listener, when it can be identified. I'll read the listener ports with `RemoteDesktopListenerPorts(platform)` and decide with `IsCurrentRemoteDesktopPort`, which falls back to the configured port only when no listener is known. That happens when the service isn't running, the table can't be read, or on Windows 7 where the kernel owns the listener.

Identifying the listener by process ID would be wrong. The service shares svchost with other services on many Windows versions, so I match on the owner name Windows reports. Listener ownership is a separate concern from this handler, so it sits in its own unit.

The edges I care about are these. Exit code 0 must show nothing extra. A timeout must not claim failure. A refusal must not repeat "restarting now" as though it happened. With an empty listener list, the old behaviour must hold exactly, since the configured port is the fallback. `configured` of 0 means unreadable and then matches nothing. The `std::stoul(number)` cast relies on `number` already being a validated port text, which I should double-check upstream.

Beyond this file, the `Platform` interface and its real implementation need the new `StartProgram` signature and the exit-code lookup. The fake platform needs to record `waitMilliseconds` and return a configurable `startExitCode`, or none for a timeout. It also needs to simulate a Remote Desktop listener on a given port, with owner names for each listener. Tests should pin down several things. Exit code 1190 yields the refusal message with its text. An unknown code yields only the number. No exit yields a log line and no message box. The wait passed is 5000. And re-entering a pending port, while the listener is still on the old port, runs the new-port checks.